Several mesh test files each declare their own copy of the same scaffolding: a bundle of points plus triangles, the aliases for those vectors, and in two files an identical signed-volume helper. The copies have drifted: one mesh struct names its fields `v` and `t`, another `pts` and `tris`, and one alias is `Points` while another is `Pts`. I want one shared test-side definition that every mesh test uses, with consistent names, so a fix or extension happens in one place. Test behaviour must not change.

This test file for `collapse_periodic_mesh_3d` opens its anonymous namespace with its own `Points` and `Tris` aliases and a `Mesh` struct whose fields are `v` and `t`. Every helper uses those names: `merged`, `torus`, `run`, `expect_same` and `with_extra_vertex`, and so do the table tests, the NaN tests and the torus soundness check. A sibling test declares the same struct with fields `pts` and `tris` and aliases `Pts`. Two more files each carry a word-for-word copy of a signed-volume function. None of this is wrong, but it is duplication that has already drifted in naming.

The plan is a shared fixture header that holds `Mesh`, `Points`, `Tris` and `volume` in a `fixtures` namespace. Each test pulls in only the names it uses through using-declarations and drops its local copies. For the shared field names I pick `pts` and `tris`. They say what they hold, and the sibling file already uses them, so only this file needs a rename. The other choice, keeping `v`/`t` and renaming the sibling, would give one-letter fields that clash visually with local variables. `run`, for example, already binds `v` and `t` from the structured binding. For the alias I keep `Points` over `Pts`, which means the sibling's `normal` signature changes to take `const Points&`.

In this file that comes down to a mechanical rename of `.v` to `.pts` and `.t` to `.tris` throughout. One trap: `Tri t` loop variables and the `t` from the structured binding in `run` are locals, not fields, and they stay as they are. Only member accesses change. That covers `m.v.size()`, `out.t.push_back`, `fin.tris.push_back`, `open.tris.pop_back`, `m.tris[5][1] = bad` and the Euler-characteristic sum. The `CollapsePeriodicInput` is still built in the same order, from the point vector first and then the triangles.

Brace initialisation needs a look. The table cases write `Mesh three = {{...points...}, {...tris...}}`, and `run` returns `{std::move(v), std::move(t)}`. `NothingLeft` passes `{got.pts, m.tris}` straight to `expect_same`. All of these rely on the shared `Mesh` staying an aggregate with the point vector first and the triangle vector second. The fixture has to keep that layout, with no constructors or reordering, or these initialisers break or silently swap. The header also gets included from several translation units, so `volume` must be inline or otherwise safe to define there. Before these names were file-local in anonymous namespaces, and now they come through using-declarations at file scope. I have to check that no other file-local helper is also named `volume` or `Mesh`.

Beyond this file, the sibling drops its struct and its `Pts` alias. The two files with the duplicated volume helper delete it and add `using fixtures::volume;`. The build for the test target probably needs the header reachable on its include path, and that still needs checking. The unrelated flip and ghost-rebuild changes nearby are a separate matter, and I am not folding them into this reasoning.

No new test is called for. This is a pure refactor, and the right check is that every existing case compiles and passes unchanged. That covers `UnchangedTable`, `CollapseTable`, `NanRatioTriesEveryEdge`, `NothingLeft`, `BadCornerFails`, `NanPositionIsSafe` and `TorusStaysSoundSurface`, including the repeat-run determinism check in `expect_same`. The volume-based assertions in the other two files have to give the same values from the shared helper.